When a receipt PDF cannot be rendered, the user gets at best a bare renderer error that does not say which output file was being produced. The error should name the target file and keep the underlying reason, and an existing older PDF at that path must stay untouched.

Today `exportPdf` renders into a file inside a `QTemporaryDir`. It then reads that file back and rejects it unless it starts with "%PDF-" and its last 32 bytes contain "%%EOF". Only after that does anything replace `out`. The comment above the function assumes the renderer never reports failure. It probably now can, raising `AppError` from `report.exportPdf`, which I still need to confirm in the renderer. Such an error would currently escape with only the renderer's own text, so the user never learns which destination failed.

I will catch `AppError` around the render call and rethrow it, in Indonesian like the other messages here, with both `out` and the original `e.message()`. I am not folding this into the later validity check, because that check would lose the renderer's reason. I will also rewrite the comment so it no longer claims the renderer cannot fail.

A failure here happens before `out` is touched, so the existing file survives. A test should make the renderer throw and then check two things: the message contains both the path and the inner reason, and a pre-existing `out` is unchanged.